Screen readers announce the coil calculator's spin boxes by the raw caption text, trailing colon included. They give no hint of what the value means or which unit it is in. Each input should be read with a clean name plus its hint and unit, so blind users can enter values correctly.

Today pairCaption sets the caption as the buddy and copies the caption text straight into the spin box's accessible name. A caption like "Длина намотки :" is therefore read with its colon and stray space. The caption's tooltip, which holds the real explanation, is never exposed. The unit label beside the spin box ("см", "мм", "мкГн") is not tied to the spin box either. The fix belongs in this shared helper. I will trim the name and drop a trailing colon, then build an accessible description from the trimmed tooltip and "единица: " plus the unit text, joined by "; " only when both parts exist. To do that, the helper has to take the unit label as a third argument.

Every caller needs updating. StraightWireTab and TurnsTab pass their unit labels. In InductanceTab, the pairing has to happen after RadioGroup1Click has set Label41's text, because that unit switches between см and мм. So I will take pairCaption out of setCaption and call it in the click handler, once the unit text is set, for all four rows. Tests should cover a name with a trailing " :", an empty unit producing no "единица" part, an empty tooltip giving no leading separator, and Edit4's description following the winding-type switch.